The hairline cut-line pen is set up separately in each print layout. This file, the transfer layouts, has its own local helper for it. The deposit-coupon front and the money-order front each set the same pen state inline. The copies already differ in small ways, such as which style the deposit guide uses, and a fix to one is easy to miss in the others. I want every layout that draws cut lines or cutting guides to get that pen from one shared place. The printed output must stay exactly as it is today.

In this file, PrepareCutLines clears the canvas brush, sets a solid pen in the form colour (data.FKolForm) and calls SetPenWidth(0). Three transfer layouts call it before drawing their cut lines: portrait, with receipt, and landscape. The deposit front does the same steps inline, except it uses a dotted pen for its rectangle guide. The money-order front repeats them again for its bottom cut line. Three copies of the same four lines are bound to drift apart, so I am moving the setup into the print-job module as SetCutPen, declared in its header.

The deposit guide is dotted, so the shared function takes the pen style as a parameter. A solid-only helper would leave that caller as a special case. The print-job module is a reasonable home because every layout already includes it. Its header needs a forward declaration of TBlankData, and its source file needs to include BlankData.h. For this file, the work is to delete the local helper and switch each of the three call sites to SetCutPen with psSolid. That keeps brush, pen style, colour and zero width identical to before.

Some pen-setup duplication in the form drawers, such as the coupon background fill and the form-pen helper, is a separate cleanup, but I include it in this step as well. For testing, I'd record the canvas state just before each cut line in all three transfer layouts and check it against today's. The brush should be clear, the pen style solid, the colour equal to FKolForm and the pen width zero. The deposit front guide should still come out dotted.